The preferences file is trusted as read, so a damaged file can hand the program bad units, an unknown start-up state or negative window sizes. Users also need a way to save the current window layout, reset to factory settings, and have the first dismissal of the Introduction window remembered.

At the moment the header offers only ReadPreferences and WritePreferences, which writes atomically and never reports failure to the user. I want the rest of the file's rules kept next to them, so that the frame's Preserve1 and Reset1 items and the Introduction window go through one place. For repair, units outside 'E'/'M' become 'E', a start-up state outside 'Y'/'N'/'I' becomes 'N', and a negative rectangle value falls back to that field's own default. I do not put an upper limit on saved values, because the document window probably clamps them when it applies a rectangle.

When preferences are preserved, the current window rectangles go to the file with 'Y'. The in-memory rectangles stay as they were read at start-up, and only the units and start-up state change. Reset writes the factory state and takes effect at the next start. The first hiding of the Introduction window acts only on 'N': it moves the state to 'I' and writes once with the default rectangles. Tests should cover each repair rule, check that memory keeps its rectangles after a preserve, and check that a state other than 'N' leaves both the file and memory untouched.